The picture loader still reports its result as a bare int: 0 for success, otherwise a message number such as 500, 501, 502, 503, 517 or 518. The rest of the document code now reports done or failed-with-a-message through one shared result, so callers must handle loads differently and can confuse a message number with success. The loader should report its result the same way as every other document operation. It should also state clearly how a load relates to revisions, the saved state, observers and the undo history, since a reload behaves differently from the other modes.

Today LoadImageFile and LoadHandedOverPicture return an int that is either 0 or a message number. ReaderFailureMessage maps a reader's code to 501, 502 or 518. The "no picture" number, kMsgNoPictureHandedOver = 517, is declared in this header. Internally, ReadFile and TakeFrames carry the same convention through several layers, checking `result == 0`. Meanwhile the frame-bitmap builder and the frame-editing operations are moving to Outcome, with Done, Failed(message) and NothingDone, and EditTransaction. So the loader is the odd one out, and the reader for frame-bitmap files will be tested with `.done()`, not compared against 0.

I'll make LoadImageFile and LoadHandedOverPicture return Outcome and include "document/outcome.h". I'm not keeping the int and wrapping it at call sites, because that would leave the 0-means-success sentinel in place. ReaderFailureMessage always yields a message and never succeeds, so it should return MessageId rather than Outcome. Callers wrap it in Outcome::Failed. The 517 constant leaves this header. It probably belongs with the other message ids reachable through outcome.h, but I still need to confirm where it lands. The comment should name messages by identifier instead of by number.

The contract is worth writing down. On failure the document must be unchanged. Every mode except kReload is a load of its own: it makes a new revision, that revision is the saved one, and observers are told. A reload is installed inside the caller's edit transaction, and that transaction commits it. The undo history belongs to the caller, because it describes the document being replaced. The loader must not snapshot or commit on a reload, or the reload would be committed twice.

Every caller that compares the load result to 0 or displays the number has to change. That includes the handover path, the reload command and the internal helpers. Tests should pin down three things. First, each reader failure maps to kMsgNoMemory, kMsgPictureTooLarge or kMsgBadImageFile. Second, a missing clipboard or handover picture fails with kMsgNoPictureHandedOver and leaves the document as it was. Third, a successful open yields a done outcome, while a reload inside a transaction is committed by that transaction.